The messages that come back when a records-server URL is refused are fixed English today. A translated build still shows them in English: a missing user or database, a bad port, an unknown parameter, a password left in the URL. Every such message should go through the program's translation, under the server-address context, so translators can offer it. Messages now built by splicing the words "user" or "database" into one sentence need to become whole sentences that can be translated as they stand. The byte limit on a name should also be open to each language's plural forms.

Today every refusal in ServerAddress::parse, and in the helpers above it, builds its text with QStringLiteral. None of it reaches a translator. The rest of the program is moving its user-facing text onto QCoreApplication::translate or tr with a named context, so these URL messages now stand out as English in an otherwise translated interface. This matters because the messages go back through the error out-parameter, where the person typing the URL reads them.

Member code in ServerAddress::parse can simply use tr, assuming the class carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; I should check that before relying on it. The free functions in the anonymous namespace have no tr of their own. For them I use QCoreApplication::translate with the literal context "ServerAddress", so every message of this parser lands in one context in the translation files. passwordRefusal is one of these free functions and gets the same treatment.

The awkward one is nameRefusal. It takes a QString for what is being named, either "user" or "database", and splices that into "The URL names no %1", "The %1's name…" and the null-character message. That does not translate: the word would stay English, and other languages need different grammar around a user and a database. Translating the word alone would not be enough either. I replace the string argument with a small enum, UrlName, that has User and Database, and give each case its own full sentence. The call sites pass UrlName::User and UrlName::Database. That costs some duplication, but each string is now a whole sentence that lupdate can extract and a translator can render.

The length message also carries a number, MaxNameBytes. Instead of a second %2 argument I pass it as the n of translate and write %n, so languages with several plural forms can inflect "bytes". With nullptr as the disambiguation, the English text stays as before once %n is filled in. The example() text is still passed through %1 after translation. The sslmode and unknown-parameter messages keep their arg(value) and arg(name) after tr. Those values come from the user and must not be translated. They still come after the password check, which stays where it is, so no message can show a password.

Beyond this file, every source that uses QCoreApplication::translate needs that header included; other files in this change add it, and this one should be checked for it too. The build's lupdate step then has to pick up the new "ServerAddress" context. Callers that compare refusal text against fixed English should keep working in an untranslated run, but they need a look. Some messages might also deserve a translator comment, as other files add with //:.

A test should parse a URL with no user and one with no database and check that each message names the right thing. It should also check that a name over MaxNameBytes bytes yields the byte-limit message with the number in it, not a literal %n. A null character in either name should give its own sentence, and a password in the URL should still be refused. In the default English locale, all texts should read the same as before.